Building ledgers for many accounts of the same month re-reads and re-decodes the whole slip file once per account, which is slow. The ledger should be able to reuse a month's slips read once. It should also report which slip line each appended row came from, so later work can trace rows back to their postings.

Today ReadAccount opens a RecordStream on the month's slip file and calls ReadSlip for the department. It decodes every slip and appends rows for those not ended by another department. Every account's ledger repeats that full pass. The new MonthSlips holds a month's file already grouped into slips for one department. It can list the slips naming an account and decode only those. So I add a second ReadAccount overload over a MonthSlips and make the path-based one delegate to it. The delegating one still returns early when MakeYearFolder fails, and the slip file path stays the same. A missing slip file should still give no rows, which probably depends on MonthSlips treating an unreadable file as empty.

For tracing, I want an optional vector of PostingSource, filled in step with the rows, holding the slip index and line index. A line that names the account on both sides yields two rows, so it must push two sources. A test should check that the two overloads give identical tables for the same file and department. It should also check that the count and order of sources match the rows appended, and that slips ended by another department are skipped.